The helper that fits server-sent text onto one line sits in the news-text module, while the general server-text shortening it builds on lives elsewhere. So session code has to reach into article decoding just to show a reply line or a group count. Move one-line server text next to the general helper, used the same way everywhere, with shown output unchanged.

Today NewsText::ShownLine calls ShownServerText with a limit, defaulting to 300, and then turns each '\n' into a blank. The session uses it for reply lines in replyText, for the count, first and last numbers of a 211 reply (capped at kShownNumber), and for subject, from and date cells in listArticle (capped at kShownChars). The part line in the news-text module uses it too, with limits of 200 and 100. Nothing in it depends on news text, so it belongs beside ShownServerText. I will drop it from the NewsText header and source and add a one-line variant, ShownServerLine, next to ShownServerText. I will not make every caller repeat the newline replacement, because that would scatter one rule across many places.

The new function has to behave exactly like the old one. That means the same '\n'-to-blank step after ShownServerText and the same default limit of 300, since replyText passes no limit. Every caller moves over: the five call sites in this file and partLine. I will search the project for any other use of NewsText::ShownLine so the build does not break. A test should check that a reply with an embedded line break comes out as one line, and that the default and explicit caps cut text at the same length as before.